The shutdown warning currently reaches the user only through the app's own windows. We want it delivered as a balloon on the tray icon, so it can be seen and acted on from the desktop. A click on the balloon should reach the app. The balloon must not call back into the app once the main window has gone.

Today the main window's constructor builds the TrayWindow with callbacks for double click, menu choice and menu open. It then builds the MainPresenter from the services it was handed. The presenter has no way to post a desktop notification. I'll give State a DesktopNotifier that owns the balloon on the tray icon, using kProgramIcon. It is built right after the tray, because it needs the tray. Its pointer goes into services.notifier before the presenter is made. I'm not handing the presenter the tray directly: keeping it behind the Notifier interface lets the presenter tests use a FakeNotifier, and a null pointer covers a desktop that has none. TrayWindow's events get a balloonClicked callback that forwards to the notifier.

Teardown order matters. The presenter goes first, and its destructor closes any warning still out, so a late click cannot reach it. The notifier goes next, and the tray goes last, because the notifier holds a reference to the tray. Tests should pin down that a shown warning's action reaches the presenter and that destroying the presenter closes the notifier.